The command-line tool can only be pointed at the game by hand with set-game PATH. It offers no way to learn where KORVAQUORIN.exe is installed, so script writers and terminal users have to dig through Steam or GOG folders themselves. We want a find-game command that lists every installed KORVAQUORIN.exe it can find, one per line. It should need no configured game folder and should write nothing. When nothing is found, it should say how to point to the game and exit with failure.

Today korva-zid-cli knows set-game, mods, chars, info, delete, install and import. Every command except import runs the window's start-up, which needs a game folder and touches config.ini. The search for installs through Steam's records and library folders and through GOG is meant to live in a shared FindGameInstalls that returns paths plus problems it passed over. The window also wants it, so its file dialog can open where the game is installed. That is probably why AskForGameFolder now takes a folder and a file name. The CLI side is a thin early branch. It prints problems to stderr as "Passed over …", prints the installs to stdout, and returns 1 with a hint when there are none. It returns before SystemPlatform or any start-up, so it stays read-only like import.

The hard part is testing without a real Steam. The tests need an RAII helper that redirects the system's install records under a temp root. On POSIX that means setting HOME to root/home and restoring or unsetting it afterwards, so Steam sits at ~/.local/share/Steam. On Windows it means registry values that get put back when the helper goes. GOG gets no records on POSIX.

The CLI test should build up installs step by step. The first step has no game at all: exit 1, empty stdout, and the exact hint on stderr. Then it adds a game in Steam's common folder, and then one in a second library named in libraryfolders.vdf with a path containing a space. At each step it checks the ordered output, status 0 and empty stderr. At the end it checks that config.ini was never created.